The MMSI boxes on the settings and directory-entry pages hand their checked value straight into the records through a raw pointer into the model. That bypasses the route other record changes go through to reach the model. The boxes are also configured by a bare digit count, 9 or 8, and several pages re-derive "group or individual" from that count or from the directory kind. I want the MMSI box to store its value the same way every other edit does. I also want each box to be told plainly which kind of MMSI it holds, so the rule lives in one place.

Today MmsiField is built with a function that returns a std::string* into the records. The settings page returns the address of Settings.UserMmsid from window_.MmsiRecords(). The directory entry page returns the address of directory.at(number_).Mmsid, or null when number_ is out of range. Check runs CheckNumericField directly on that pointer, so a valid entry writes into the model in place, and Stored() then reports it. The box's kind is an int length_ defaulting to 9. A private UseOf turns the length back into an MmsiUse by comparing it with TypedMmsiDigits(MmsiUse::Group), and the public StoredMmsi/ShownMmsi overloads take that length too.

The problem is that a page holds a mutable pointer into the model, and the box mutates it outside the edit path. Any bookkeeping the window does around an edit cannot wrap that write. The length parameter is also a proxy for a concept the model already has. The directory list page and entry page each rebuild the use with a `kind == DirectoryKind::Group` test.

My plan is to give the box a function that returns a place instead of a pointer: an MmsiPlace naming the directory kind and entry number, where a default place means the user MMSI. Reads go through MmsiAt(window_.model(), place_()), which returns a const pointer. Check copies the stored string and runs CheckNumericField on the copy. Only if that passes does a new Store(checked) hand the value to the window as an edit named by changeName. I prefer this to keeping the pointer and wrapping the write afterwards, because the model is never touched until the value is known good. The box also no longer needs write access to the records at all. SetMode, CheckNumericField and the shown-value helper take MmsiUse. The max length comes from TypedMmsiDigits(use), and TraitsOf(kind) carries mmsiUse instead of mmsiLength, which lets the note labels reuse it. The length-based StoredMmsi goes away; CheckNumericField trims and calls the use-based one itself. ShownMmsi becomes ShownInBox, so its name no longer collides with the model's own ShownMmsi.

Several edge cases need care. When the place has no entry, MmsiAt gives null: Load must show an empty box, and Check must clear pending_ and return true as before. With keepText on, a refused text stays and the record is unchanged. With it off, the box reverts to the stored value shown for the current use. Because the check now works on a copy, a refusal can never leave a half-written record.

The call sites need updating: the settings page, the directory entry page, and the directory list page's ShowRowNote. The test that sets a channel tag and calls StoreChange should use the window's Edit instead, and the CheckNumericField test should map its length to a use. Tests should confirm that a valid typed MMSI reaches the model through an edit and marks it modified. They should also confirm that a refused one leaves target and model untouched, and that group boxes accept 8 digits while individual boxes accept 9.